When a database file exists but cannot be used, the embedded SQLite engine reports it poorly or not at all. This covers a damaged file, a file that is not a database, a read-only file, or a folder with the database's name. Opening the main database may appear to work until later. Attaching another database gives a generic "cannot open" message. Start-up quietly drops any failure of the statistics connection. Such a file should be refused at once with a clear error that names the problem. Start-up should report it and offer a retry rather than carry on silently.

Today `MotorSqlite::AbrirArchivo` resolves the path, creates the data folder when asked to, and calls `sqlite3_open_v2` with read-write flags. It then runs the WAL, foreign-keys and synchronous pragmas, and their result is ignored. SQLite opens lazily, so a file that is not a database, or a truncated one, often gets through the open call. It fails only on the first real statement, far from the connection, or the WAL pragma may even write to it. In `AdjuntarBases`, any ATTACH failure becomes native error 208 with "No se puede abrir la base de datos" and state 42S02. That is the same answer as for a file that does not exist, so the user cannot tell "missing" from "there but broken".

The checks belong in their own unit, which I'm calling ArchivoSqlite, because the start-up code also needs to recognise these failures. It will compare the first error's NativeError with two exported constants, one for inaccessible and one for not valid. A check on the file alone, `RevisarArchivoBase`, runs before the open and before the ATTACH, and catches a folder, a read-only file or a bad header cheaply. A second check, `RevisarBaseAbierta`, looks at the opened handle's "main" schema. It must run before the journal-mode pragma, because that pragma writes, and the point is to refuse a damaged file without changing it. It is skipped for ":memory:". On failure I close the handle with `sqlite3_close_v2`, so no connection leaks, and report state 42000 with the helper's native code and description.

For ATTACH I keep the statement as it is. When the step fails I read `sqlite3_extended_errcode(db_)` before finalize, so the real cause survives, and pass it to `FalloDelArchivo`. If that maps to a file fault it is reported. Otherwise the old 208 message stays for the true "cannot open" case. Read-only is deliberately not a fault for an attached file, since only what a statement asks is written there. The main file is checked with the extra flag that makes read-only matter.

Start-up needs adjusting. `ConfigurarTimeOut` clears errors on the statistics connection whenever it fails to connect. It must now keep them when the file is unusable. `Inicializar` will run that step on its own and loop with Retry, as the main connection does. Tests must also change. Several fixtures create an empty zero-byte file or a bare `sqlite3_open` file as an empty database, and those may no longer pass the header check. A shared `CrearArchivoBaseVacio` that creates a real WAL-mode database replaces them.

Tests should pin down several things. A garbage file, a directory named `x.db`, and a read-only main file each fail to connect with the new native codes. The damaged file must not be modified. An attached damaged file gives the specific error, not 208. A missing attached file still gives 208 and 42S02. Start-up should stop with a Retry prompt when the statistics file is unusable.